The schedule editor tests are hard to keep up. Each schedule test file builds periods with its own copy of the same helper. Some behaviours are split across near-duplicate tests. The popup-menu and typed-time checks compare raw host call strings. Several outcomes are never checked at all: that the chart is repainted after a release merges periods, after delete, after invert and after paste; that a press at 00:00 lands on the chart; that Monday can take a paste; and that Mon–Fri grouping merges overlapping periods. I want one shared way to build test schedules and tests that pin these behaviours down.

The editor fixture's `Add` builds a `cTimeSchedulePeriod`, pushes it onto `s.Periods(day_type)` and returns it. The geometry and answers tests each carry their own copy of that code. The shared test header already has an `AddPeriod` for a `cProfile`, so I'll add a `cTimeSchedule` overload there that returns the `PeriodRef`. The profile version will call it, and each test file includes the header instead of defining its own. The fixture's `Add` becomes a one-line forward so the existing tests read the same. The answers tests can also drop their local `At`, since the header provides one.

Several tests press and release without moving, so a `Click(minute, row)` helper removes that noise. `DrawsSelectedBar` is misnamed: it checks a line at `y1 == 25 * row + 4` in whatever colour is passed, and I'm about to pass it the unselected green `{0, 240, 0}` and the background `Grey(220)`. I'll rename it `DrawsBarLine`, keeping the selected green `{0, 176, 0}` as its default.

Some tests are really extra assertions on another test. `ReleaseSpreadsTheDayToItsGroup` can fold into the drag test: group days 0 and 3, seed day 3 with 0–60, then after the release expect day 3 to equal day 0 while holding a different `PeriodRef`, so it gets copies. `TypedTimesWithoutASelectedDayChangeNothing` can continue the typed-times test after `SetTimeFrom00to24`, which unselects the day. Instead of asserting that `host.calls` is empty, I'll check that `p` still starts at 420 and that the text boxes still read "1" and "2". That ties the test to outcomes rather than to the order of host calls. For the same reason, the right-click test should read recorded menu state rather than `Set_Menu_...` strings. I still need to confirm the test host records the grouped, paste and delete menu values as fields; the geometry test's image check would need a similar recorded field.

Then the gaps. After the merge on release, I'll clear the surface before `Up()` and expect the merged bar drawn. After delete, the row should be repainted with only its grey background. After invert and after paste, the row's bar should be drawn in the unselected green. `PressesPickAndGrab` gets a press at minute 0 on row 1, which must start a drag, so 00:00 itself counts as on the chart.

The delete test gains an overlapping 150–250 period, as a file may hold. With no period selected, delete should still merge the day to 100–250, leave the group and unselect. For the grouping test, I'll move the group from day 6 to day 0 and give day 0 overlapping 0–10 and 5–30. `Group` still copies a joined 0–30 into day 2 and leaves day 0 untouched. `GroupMonFri` then spreads day 0's joined periods, so days 1–4 expect 0–30 and 480–720. The paste test should end by copying day 3 and pasting onto Monday, expecting 60–180 and 600–700.

In the geometry file, the minute-to-x checks become one case table that also covers `BarEndX` at small minutes. I'll add `AxisStretchFor(755, 30)` giving 1.0 and check that the picture sits at 0,0. These are all test-only changes. If any new expectation fails against the editor, that is a real behaviour question to look at in the editor, not something to relax in the test.